Wrapping a block's forward should behave like Python's `self.<forwards>.append(block.forward)`. Today it reads `block.forward` first and always appends with the raw list primitive. A list subclass's own `append` never runs. A non-list attribute gets a C-level error instead of the AttributeError Python would raise. Ordering and error behaviour should match Python's method call.

Right now the block-wrapping body fetches `block.forward` and then calls `PyList_Append` on whatever `getattr(self, forwards_name)` returns. That skips method dispatch entirely. If the attribute is a list subclass that overrides `append`, the override is bypassed. If it isn't a list at all, `PyList_Append` raises its own internal error rather than an AttributeError about `append`. The order is also wrong: Python evaluates `self.x.append` before the argument `block.forward`, so if both fail, the wrong error surfaces.

I'll keep the fast path only for exact lists (`PyList_CheckExact`), since there `append` can't be overridden. Even there I read `forward` after fetching the container. For everything else I look up `append`, then read `forward`, then call the bound method with one argument, stealing the result so that a NULL return throws.

Tests should cover several cases. A list subclass's `append` must be called. An object without `append` must raise AttributeError. When `append` lookup and `forward` both fail, the `append` error must be the one raised. A plain list must still receive the forward.